The minisign verification test is out of step with the project's formatting rules. Several lines run past the column limit: the file write in the signing helper, the shell command built in `run`, and a few entries in the failure-case table. The file's own header, `services/updater/minisign.h`, also sits after the system and library includes instead of leading them. I want the file to read like the rest of the updater code and to pass the formatter cleanly, so formatting checks stay quiet. The tests must behave exactly as before.

This test file drives the real minisign tool to produce signatures and checks them with `verifyMinisign`. Its logic is fine. The problem is only its layout. The `Minisign` helper writes the input with one long `.write(...)` call, and `run` builds the command string on a single over-long line. In `EveryFailureStopsTheInstallation`, three table rows hold bytes, key, signature and expected message all on one line, and those overflow too. The include block puts `services/updater/minisign.h` last, after `<gtest/gtest.h>`, `<sodium.h>` and the standard headers. The formatter's include ordering wants the header under test first, followed by a blank line.

I'm reformatting by hand to what the formatter would produce, not reworking anything. Each long `write` call breaks after its first argument, with the `static_cast<std::streamsize>` aligned under it. The command string breaks after the `=` and continues on an indented line. Each overlong case row moves its expected message onto its own line, indented under the brace. The short rows already fit, so they stay untouched. I could pull the repeated "does not match the downloaded file" text into a named constant to shorten the rows. But that changes the test's shape for a cosmetic reason, and the literal message is easier to compare against the product's text.

The updater's other files need the same pass. The archive test gets the same include move and wrapping, and the service's wrapped `write` and `fail` calls follow the same rule. Those files may also carry unrelated fixes of their own, so I'll keep this file's edit purely cosmetic and not fold anything else into it.

For testing, nothing new needs pinning down. Every string in the case table, including the Base64 inputs and the quoting in `path`, must stay byte-for-byte identical. The existing tests should pass unchanged. Running the formatter over the file afterwards should report no differences.